On a large window the model view stays at 720 by 420 pixels. Everything left over ends up as dead space, and the view never uses it. On a 1920 by 1050 or 2400 by 1400 window, people who work with big networks are stuck with a small canvas. The view should grow to take the width that the tool pages do not need, and up to about three fifths of the window height. Small windows, down to the minimum 960 by 500 size, must still fit everything, with room left for the list under the view.

Today CDisplay::Resize takes the client width and a height and clamps them itself: the width is clientWidth minus 38, held between 360 and 720, and the height is the height minus 50, held between 156 and 420. LayoutControls passes H minus 180, and ToggleCollapse makes its own Resize call before it relays out. So the cap lives inside the view, and the window cannot give it more. I want Resize to take the final size with only floors of 360 by 156, and LayoutControls to decide the size. That means m_layoutMode has to be computed first, because the pages' width (600 in wide mode, 200 otherwise) decides how much is left for the view. The constructor and Attach then pass plain sizes. The extra Resize in ToggleCollapse goes away, since LayoutControls already handles the collapsed case.

For the width I take the larger of min(W−38, 720) and what is left after the corner x, the 11-pixel gap, the pages and an 8-pixel right margin. That keeps the old 720 wherever the window has room for it. For the height I take the larger of min(H−230, 420) and min(H−230, H·3/5), so the list keeps room at the bottom. The minimum window still works: the view stays at least 720 wide, and the build page still ends inside the client. The import code keeps laying networks out for 720 by 420, the smallest view that is still 420 tall. Its comment should say that, because Align All fits to the larger view.

The test is renamed, and it checks several sizes: 1340×700, 1100×720, 2400×1400 and 1920×1050. At each one, the view sits at x 10, the pages end 8 pixels from the right edge, the build page starts 11 past the view, the view height equals max(420, 3/5 of the client height), and the list is at least 100 tall. It also checks that the view ends up over 1000 pixels wide.